The only ways to get the plotted graph out of the program today are the clipboard copy and the printed report, and both take the on-screen bitmap at screen resolution. Users want to export the graph currently shown to a file (PNG, SVG or PDF) at the file's own resolution, and later print it the same way. The export has to reproduce exactly the graph on screen, even if fields or check boxes were edited since the last Plot. It must not disturb the study state, the working values or the picture on screen.

Right now DrawGraph builds a GraphOptions from the check boxes and text fields and runs GraphDrawing over Picture1's ImageCanvas. graphImage flushes and copies the bitmap. Nothing records what the shown graph was drawn from. The fields can change afterwards without blanking the picture, so reading them again at export time could give a different graph from the one on screen. Copying the bitmap would keep screen resolution, which is wrong for SVG, PDF or a hi-dpi PNG.

So at the moment DrawGraph commits to drawing, I'll snapshot three things into a private ShownGraph held by a shared_ptr to const: dim_ as it was before the steps run (the drawing clamps parts of it), the options, and the canvas's fore colour, which the curve's first point takes. InvalidateGraph resets it alongside GraphShown. The canvas is now reached through surface() as the abstract Canvas, since the drawing is written against that and the canvas layer is being reworked into a painter-based PainterCanvas.

A new drawShownGraph(PainterCanvas&, background) replays the steps. It returns false unless GraphShown is true and a snapshot exists. It works on copies of the saved Dimension and of graphWork, because a drawing sets error numbers and working values that must stay untouched for a picture taken again. It fills the background, restores the fore colour, runs GraphDrawing, flushes, and returns whether the drawing completed. I hold a local copy of the shared_ptr so that an invalidation during the draw can't free the snapshot. Tests should check that exporting after editing fields still matches the plotted graph, that graphWork and dim_ are unchanged after an export, and that nothing is drawn after an invalidation.